The panel tests repeat low-level setup steps inline, such as building a study from a plan, inserting it and checking the count, or waiting on the worker. The tests should read as intent and use the fixture's shared helpers. That way setup mechanics live in one place and tests stay short.

In ListOfStudiesAndLamps, the twin study (same name, different series_uid) is built with AzStudy_Build, pushed onto studies, and inserted with AzStudy_Insert using AZ_ORDER_ASCENDING. The test then asserts the insert returns 4, which is the twin plan's slice count. That is setup plumbing that other tests probably repeat. The fixture probably already offers a Load(plan) helper that builds, stores and inserts a study and returns a pointer, or null on failure. I'll call it and assert the result isn't nullptr. The test only cares that the twin is listed apart as "Knee study (2)", with entries_nb at 3.

The risk is that Load may not insert with the same order and flag, or may not append to studies. I need to check its body to be sure the later Ctrl_Open(0) and entry assertions still hold. Other tests get similar tidying, such as Worker_Wait becoming Wait, and an unused include is dropped.